When the keyboard fails partway through reading its profiles, the program still fills the editor as if the read had worked. Every key shows its default, no macros appear, and nothing stops the user from applying that empty view back to the keyboard, which wipes the real configuration. Export fails with only a vague message. A macro area left half-written by an interrupted write is accepted as new macros. A failed write of all three profiles is not finished by the next apply.

What is wanted: a failed read is reported with its reason, writes stay blocked until a read succeeds, and the next apply completes a write that was cut short.

Today ReadDeviceToFile returns 0 with no reason when GetActiveSlot fails or any ReadKeyMap fails. Its caller can only say "cannot read the keyboard". ReloadFromDevice always returns 1 and puts whatever it got into the store. A store built from a failed read looks just like a keyboard with nothing configured. ApplyStoreToDevice then has no way to tell the two apart, so a later apply pushes defaults over the real maps and macros. SetActiveSlot reads the settings block, changes one byte and writes it back. Between the read and the write another program could change the block, and that change would then be lost.

I want the reading separated from the file writing. ReadDeviceImage returns the bytes or 0 with a readable problem. It holds the keyboard for the whole sequence and fails in four cases: a command fails, the default map is not known from the keyboard, the macro capacity is still unknown after trying the settings block, or the macro area looks half-written. ReadDeviceToFile wraps it and writes the file whole or not at all, passing the problem to the export command. GetActiveSlot already reads the settings block, so it can also record the macro capacity, and the result of each settings command in GetActiveSlot and SetActiveSlot is kept in LastSettingsResult so failures can be described. SetActiveSlot takes the same hold for its read-modify-write.

On failure, ReloadFromDevice still returns 1. Other callers probably depend on that, so it stays. Instead the store is marked unread, and LastReadProblem keeps the reason. CanWriteKeyboard is the single gate: it refuses while the store is unread or the default map and capacity are unknown. ApplyStoreToDevice checks it and shows KEYBOARD_READ_FAILED. I'd rather keep a flag on the store than clear the store to nothing, because an empty store is exactly the state that got mistaken for real data. The result of the last write is kept in LastWrite. If a write of all three profiles fails, allSlotsPending_ is set. The next apply of only the active profile then writes all three, so profiles that never got their data are finished.

Edge cases: a macro area whose marker is missing should still read as no macros, not as a failure. The existing test needs a PresenceHandler(1) first so that the default map is known. SaveWorkingFile gains an error output so that failures to write the file are not silent.

Tests should cover these cases. Dropped replies give an unread store showing defaults and a problem mentioning that the keyboard did not answer. In that state an apply sends nothing and leaves the macro area untouched, and a later good read lifts the block. A corrupted byte in the middle of the macro area gives an unread store and a "half-written" problem. After error replies fail a write of all profiles, an apply of profile 0 also writes profile 2.